The solver's value table costs a full copy every time it is loaded from the cache file, adopted by an advisor, or handed between tests. Each of these currently means reading or duplicating the whole table and holding several copies in memory. The goal is for loading and handing over the table to be cheap, with copies of a solver reading the same values. The results must not change.

Today the Solver keeps its values in a std::vector<double> m_values. Copying a solver copies that vector. The cache's load reads the entire file into a fresh vector, and Advisor::adopt passes computed.table() into setTable, which is another full copy. I want the table held through a std::shared_ptr<const void> owner, with a raw pointer and a count stored beside it. Then table() can return a std::span, and copies of a solver share the storage. One setTable overload keeps taking a vector, which it wraps in a shared_ptr. A second overload takes a span together with an owner. That lets load map the file with QFile::map and keep the QFile alive as the owner.

compute() has to allocate a fresh vector of its own every time. solveMask writes through a const_cast, so the storage must never be shared or mapped when that happens. value() should bound its lookups by m_valueCount. On the cache side, load should check the file size before mapping, and the 32-byte header keeps the doubles aligned. adopt can then simply copy the Solver. Tests should check that a loaded table gives the same expectedScore, that a copy sees the values after the original is gone, and that running compute on a solver does not change a copy made earlier.